Today the upgrade page takes only a single firmware file, whether it comes from Select or is dropped on the connected page. Firmware usually ships as a folder or zip archive holding files for several devices, so the user has to dig out the right one by hand. Pointing the page at a folder or archive should pick the file that belongs to the connected device. The bar should say which file was chosen and where it came from. A device that is already up to date should get a plain note, not a warning. The command-line upgrade should choose the same way.

Right now `chooseFile` treats whatever path it gets as a single image. It asks `m_session->judge(filePath)`, logs the check result unless the verdict is `BadName`, and shows a warning with `FirmwareRules::refusalText` for anything that is not `Accepted`. Otherwise it keeps `m_filePath` and `m_fileName`. `showChosenFile` then writes the bare file name into the progress bar, elided in the middle. On Upgrade, the package sequence goes through `upgradeImageProcess_tarel_sky(m_filePath, m_fileName)` and everything else through `upgradeImageProcess`, which launches `m_filePath`. Nothing here can look inside a folder or an archive. Nothing can tell the user that a device is already current either; the only outcome is accepted or refused.

Choosing from a set of candidates has to match the connected device, so the page asks the session to choose with `m_session->choose(filePath, m_device_type)` and no longer judges the path itself. The command-line job goes through the same choice, which keeps the GUI and the CLI picking the same file for the same input. The result carries a verdict, the chosen candidate's location, and enough context for the text helpers to build the note, the refusal and the bar text. I take `UpToDate` as its own case: it sets `lbNote` to the up-to-date note and returns without a warning and without enabling Upgrade. Any other choice that does not send, with no reflash from the page, gets the refusal text in the usual warning box. I keep the `###ret` check log for refused choices by asking `judge` once more there, so the rule's own result still reaches the log.

An image inside a zip is not just a path, so I keep the chosen `ImageLocation` in `m_image`, which holds the path plus an entry. `m_filePath` and `m_fileName` are derived from it, the file name coming from `m_image.fileName()`, and the log line now records the entry as well. `launch` takes the `ImageLocation` and hands it to the session. Because the session already picks the sequence for the device, the Upgrade click sends both kinds through `upgradeImageProcess`. The package branch only logs the flag, device type, path, entry and name. `upgradeImageProcess_tarel_sky` is no longer called from this click; whether it is still used anywhere needs a look before deciding what to do with it.

The bar now shows the chosen note held in `m_chosenText`, not the bare name, since a file from a folder or archive means little without its source. That text is longer, so the elision and tooltip logic has to compare against `m_chosenText`. The tooltip then carries the full text whenever it is cut.

The drag path needs checking. The comment will say folders and archives can be dropped, but the drag-enter condition still has to accept a folder URL and not only a single file. Its tail needs a look. The header needs `m_image`, `m_chosenText`, the new include, and the new `launch` signature. Other callers of `launch` with a string, if any, must follow.

Tests should cover these cases:
- A folder holding one matching file selects that file, and the bar names both the file and the folder.
- A zip gives a location whose entry is set and whose path is the archive.
- An up-to-date device shows the note, raises no warning box, and leaves Upgrade disabled.
- An ambiguous or no-fit folder raises the refusal warning and leaves the previous choice untouched.
- A single plain file is still accepted or refused as before.